The log cutter tool ignores the application's preferences. It uses only the compiled-in service domain, so comment links to hosts configured through overrides are not recognised. It should take the service domain and hosts from the same configuration as the application, with the preferences-file overrides applied.

Today LogCutter holds a single QString m_serviceDomain. runCommandLine receives it from main, which passes ServiceConfiguration().serviceDomain(), the compiled-in value. That domain then goes into BoardPageMerge::merge. Because the tool never reads the preferences file, a user who overrides the service's domain or hosts gets pages cut differently from what the application would do. Comment links to the overridden hosts are not taken.

I am changing the constructor and runCommandLine to take a whole ServiceConfiguration and to keep a ServiceHosts built from it. The merge then gets the full set of hosts, not one domain string. Passing a second string alongside the first would not cover several hosts. In main, I build the configuration with ServiceConfiguration::withOverrides from serviceConfigurationOverridesFromFile(preferencesFilePath()). BoardPageMerge::merge probably needs an overload that accepts ServiceHosts, and that still needs a look. The test helper runCutter gains an optional process environment, so a test can point the tool at a preferences file with a host override. That test should pin down that links to the overridden host are kept when the page is cut into the log.